The tolerance lookup form is hard to use with a screen reader and can become unreadable under some colour schemes. Its input boxes (the main parameter and the tolerance grade) are announced without names, the legend picture has no name, and the blue result text is fixed to pure blue. On a dark or high-contrast palette that blue can vanish into the background. Each field should be announced by its visible caption, the legend should have a spoken name, and the result should stay blue-ish while always remaining legible.

The constructor creates Label1 "主参数" next to Edit1 and Label3 "公差等级" next to ComboBox1. Nothing ties each caption to its control, so assistive tools see two unnamed edit fields. Image1 inside Panel1 shows the built-in legend pixmap with no text at all. LB, which shows the tolerance value, gets a copied palette with WindowText forced to Qt::blue. That ignores what the window background actually is under the user's theme.

For the captions, I will make each label the buddy of its control. That gives the field its accessible name from the text already on screen, with no second string to keep in sync. It gives no focus handling through the label, since neither caption has an ampersand mnemonic. Image1 has no caption, so it gets an explicit accessible name, "图例". For the colour, I will not keep hand-editing palettes in every form. The other forms that paint results blue are getting the same treatment, so I will call the shared core::keepReadable helper from core/contrast.h with Qt::blue. It should keep blue where it reads well and adjust it where it would not. In this form the default role and background are enough. One other form passes an explicit role and background colour because its label sits on a coloured band. LB sits on the form itself, so it probably needs neither. The bold, enlarged font on LB stays as it is.

Things to check: with an accessibility inspector, Edit1 and ComboBox1 should report the label texts and Image1 should report "图例". Under a dark palette, LB's WindowText should differ clearly from the Window colour. Under the default light palette it should still come out blue.